A tab's page is only followed while its view is on screen. If I switch away from a tab that is still loading, its spinner keeps turning forever. Whatever the page reports while hidden, whether a title, an address after a redirect, an icon or a failure such as a crashed web process, never reaches the tab. Worse, a hidden page that navigates, by a command or by its own script, crashes the browser. Every tab should keep tracking its page whether shown or not, and a hidden page moving on must never bring the program down.

The coordinator keeps one web view per tab alive in a pool, so switching tabs does not reload anything. The existing switching test relies on that. But the signals that carry load state, title, address, favicon and navigation errors back into the tab's state are tied to the view being shown. Once another tab takes the screen, the hidden view keeps loading and navigating with nobody listening. The tab's isLoading stays true, the redirect from /late-redirect to /late is never recorded, and a terminated web process never becomes a navigation error. The crash has a different cause. When a hidden page navigates, the engine's back/forward swipe gesture tries to picture the page through a window that the hidden view does not have.

The fix I want is for each view to be followed for as long as its tab's page lives, not only while it is shown. Attaching and detaching observers on every switch is probably why this broke, so the following should be set up once when the view is created and end only when the view goes. For the crash, I do not want to keep the gesture on and hope the engine copes. Instead, the back/forward navigation gestures should be turned off on views that are not shown and turned back on for the one that is. The shown page must still go back with a swipe. Showing a view should probably enable them and hiding it disable them, and that needs checking wherever the coordinator switches which view is on screen.

Edge cases matter here. A redirect and a delayed reply mean the tab must still be loading when it is left. A favicon declared by a page that finishes while hidden must still be fetched and stored. A failure in a hidden tab must be recorded, and it must not pull that tab onto the screen, so the shown tab stays the same. Commands aimed at a hidden tab, such as webViewNavigate, must reach that tab's view. Navigation the page starts itself, through location.href, must be followed as well, including canGoBack.

The fixture's notification centre is now held by pointer, probably so it can outlive or be rebuilt with the state across a restart. Every test that posts or observes has to go from notifications. to notifications->. That touches the history-button test here and the favicon, container and page-command tests alongside.

The new test should open a tab on a redirect to a page delayed by 800 ms that declares an icon, and wait until it is loading. It then shows a second tab and lets it load, and shows a third. While hidden, the first tab must finish loading, take the title "Late" and the final /late address, and store the exact icon bytes. Killing the web process of the second, hidden tab must yield exactly one navigation error for it and clear its loading flag. The third tab must stay shown throughout.

After that, the test posts a navigate to /one on the first hidden tab and expects "Page One" and canGoBack. A script change to /two must then give "Page Two" without a crash, and the shown tab must still be the third. Finally, it reads the engine settings to pin that gestures are disabled on the hidden view and still enabled on the shown one, so the crash guard cannot silently regress in either direction.